The app identity carries a "bundle identifier", which is an Apple term. On Linux the real value is the desktop entry's name without ".desktop", and it also serves as the application id on the session bus and to the compositor. The identity's field, its error, and the diagnostics label should say so, so that integrators pass the right string.

Today TAVAppIdentity takes a bundleIdentifier argument and keeps it in bundleIdentifier_. It is checked by TAVAppIdentityValidator::validateNonEmpty with Field::bundleIdentifier. A blank value throws Kind::emptyBundleIdentifier, whose description is "empty bundle identifier". The value is right ("com.tavlabs.halvo"), but the name points people toward macOS bundles and not toward the desktop file id. I am renaming throughout and not adding an alias. A second accessor would leave two names for one thing, and the enum's meaning only makes sense if its case carries the new name. I will also put a header comment on desktopFileId() saying it has no ".desktop" suffix and doubles as the bus and compositor id.

Behaviour stays the same: the value is still trimmed, and whitespace-only input still throws. So the identity test only swaps names. A "\n" desktop-file value should give Kind::emptyDesktopFileId, and " com.tavlabs.halvo " should come back trimmed from desktopFileId(). The diagnostics report label changes to "Desktop File ID", so its expected strings move with it. Other callers of bundleIdentifier() probably exist and still need a search.